When the window shows a photograph's board count, the operator has no way to say the count is wrong, or to say it is right. A miscount stays in the book and the journal with nothing to mark it, and the only remedy is Ctrl+Z, which takes the whole count back. We want the operator to enter the true number of boards, with an optional reason, or to confirm the count as it stands. The operator's word should go into the book and the journal, should be shown under the photograph's boards, and should be undoable like a count. Those corrections should then help the counting settings improve: the operator asks for settings to be learnt from the journal without the window stopping, and decides whether to write them to the settings file.

Today countSelectedFile builds the message itself. It writes the marked BMP, reads it back, works out the certainty line with the holder's file, records the count through station.count, and shows the board number the engine found. undo_Activated only knows one kind of act: it clears both pictures, the time, the certainty and the selection. Nothing lets the operator change what was counted. The window is also the wrong place for the logic that would have to re-derive the shown boards once a correction exists, because the book's count now has a held value that can differ from what was counted.

So I'll move the counting bookkeeping into the station. A countShown call takes the result, the note about the result file and the decimal separator. It hands back the message, the certainty line, the boards and the uncertain flag. The BMP writing stays in the window as a small resultImage helper, because it touches Image1's size, and any failure comes back as a note string instead of being appended to a QString. Corrections and confirmations go through station.check with JournalEvent::Correct or Confirm, so the journal records them. takeBack then tells me whether the act undone was a check. If it was, I leave the pictures alone and redisplay count->held(), uncertain only if the count is uncertain and not checked. Otherwise I clear everything as before.

For input I'll use F2, or a double click on vCurrentCount caught in an eventFilter. Either one opens a QLineEdit laid over the boards, prefilled with the held value and selected. parseCorrection splits out the boards and a reason. A parse problem keeps the field open with a warning that shows an example. Esc closes it with "The count stands as it was." Losing focus closes it too, but not when the loss is only from window activation or a popup; otherwise a message box would dismiss it. Ctrl+Return confirms, and so does Ctrl with the keypad Enter through a second shortcut forwarded to the first. Confirm does nothing while the field is open, so Enter inside it is not read as a confirmation. A correctable flag, set after a successful count and cleared on refusal, New Book or a count taken back, limits shownCount to the book's last count actually on screen. lblCheck shows checkMark in the boards' palette.

Every path that changes what is shown has to call closeCorrection first, so a stale field never applies to the wrong photograph: a new count, New Book, and undo.

For learning, Ctrl+L starts a Learning object over the journal path with hardware_concurrency jobs, at least 1. A 100 ms timer polls it and puts its progress text in the standing line. When it finishes, I offer a Yes/No box showing the learnt changes, with No as the default. If there are no changes I show an information box instead. Yes writes the settings, keeping the old file as .bak, then rereads the file and tells the station. A second Ctrl+L while learning only reports progress.

The test should walk one sequence and check the message, the counters, the mark and b.jpg's list tooltip at each step. F2 with nothing shown gives "Nothing to correct". After counting, a non-number is rejected and Esc closes the field. "6 two glued" corrects to 6 with "corrected, counted 4", and confirming that keeps the mark. Undo removes the confirmation and then the correction, back to 4. A plain confirm shows "confirmed". A double click with typed boards also applies.